The search-row header still offers two convenience wrappers that read a search result and decide its rows in one call, plus a one-row test type that exists only to feed one of them. The search window no longer uses that path: it reads all rows, closes the result, then decides them. The wrappers survive mainly for tests and one helper, so there are two ways to do the same thing and the tests cover a path the window never takes. I want a single read-then-decide path in the header, with the tests exercising it directly and the same behaviour kept.

Today the header has `ReadTTLSearchRows`, which reads the rows from the current one to the end into a vector of `TOneRecStr` and can report progress along the way, and `DecideTTLSearchRows`, which takes that vector, asks a `TLigandBlockTest` about `blockSize` ligand IDs at a time and calls `onHit` with a running hit count. On top of these sit `WalkTTLSearchRowBlocks`, which only chains the two, and `WalkTTLSearchRows`, which turns a `TLigandRowTest` into a block test over one-row blocks and then calls the first wrapper. Apart from that, `TLigandRowTest` is used only in one test, for the predicate that rejects the second ligand.

The trouble is that the window's search already calls `ReadTTLSearchRows`, closes the result, and only then decides, so it has to hold the records in between. The wrappers hide that step, which suits no real caller. What depends on them is the flags helper and the tests. So the tests check behaviour through a layer production code skips, and the header carries two extra templates and a type alias that add nothing. I remove both wrappers and `TLigandRowTest`, and the flags helper calls `DecideTTLSearchRows(ReadTTLSearchRows(*result), ...)` itself. Its block test, which records each ID's flag from `filter.TestBlock`, stays as it is.

I could keep `WalkTTLSearchRows` because the tests use it so much. But a one-row test is only a test concern now: when no subgraph is loaded the window does not need a per-row predicate. So I move that adapter into the test file as a small local helper, `ReadAndDecideEachRow`. It takes a plain `std::function<bool(const TGuid&)>`, wraps it into a one-element block test when it is set, leaves the block test empty otherwise, and calls `DecideTTLSearchRows(ReadTTLSearchRows(result), ..., 1)`. The empty block test keeps meaning that every row is a hit, as the old default argument did. The test that rejects the second ligand declares its predicate as a `std::function` instead of the removed alias.

The tests join one suite, `TTLSearchRows`, because the old suite names are the functions I am deleting. The block test calls the two real functions directly, with a block size of 2 over five rows. It checks that rows with IDs ending in 2 and 5 are dropped, that the result is 3 hits, and that the hits keep row order. The other cases stay the same in substance. All three rows are hits when there is no test. The per-row predicate sees each ligand and drops the rejected one, giving hits Cl at 1 and NO3 at 2. An empty result gives 0 hits and no calls. An ID that is not a GUID still throws `EConvertError`, now from the read step. The 2500-row read test still checks order, the every-thousand reports and that the result ends at Eof.

In the window I also tidy the progress callback passed to `ReadTTLSearchRows`. Now a lambda is always passed, and it checks `subgraph` on every call. Instead I build a `std::function<void()>` that stays empty when there is no subgraph and calls `subgraph->ShowWaiting()` when there is one. This relies on `ReadTTLSearchRows` skipping an empty callback. I still need to check that it does, because calling an empty `std::function` throws `bad_function_call`.

Beyond these, I still need to search the project for other callers of `WalkTTLSearchRows`, `WalkTTLSearchRowBlocks` or `TLigandRowTest`. Any left over will stop compiling and must switch to reading, then deciding.